When the player switches to another program and back, the game does not recover. The screen keeps stripes or garbage instead of the current picture, the 800 x 600 mode may stay at the desktop's, and the pointer can stay as another program left it rather than the fork. The same goes for a window that was covered and needs redrawing. After any such interruption the game should put its display mode, its loaded pictures and its screen back, and show the fork cursor, without a restart. The emulated platform should let tests cause these events and check the result.

The platform header now knows only WM_DESTROY, WM_KEYDOWN, WM_QUIT, WM_TIMER and the mouse messages. Its surfaces have no state beyond their size. Nothing tells the window that the program lost the display, and nothing says the picture must be drawn again. DirectDraw works differently: when another program takes the display, the surfaces lose their memory and drawing on them fails. Once the game is switched back, the surfaces must be restored and their contents reloaded. The game has no way to see this or answer it.

I want to follow the Win32 and DirectDraw shape the header already uses, not invent a callback of my own. So I am adding WM_ACTIVATEAPP, with a non-zero wParam meaning the program is switched to, plus WM_PAINT, WM_SETCURSOR, ValidateRect, IsLost and Restore. One alternative is to restore lazily inside every draw call. Another is to reload everything only on activation. Neither covers all the ways a surface is lost: a covered window, a failed draw, or setting the display mode, which loses the surfaces too. The header comment says that a draw on or from a lost surface fails and also asks for WM_PAINT. That gives the window one place to restore and redraw. Restore fails while the display is not in the surface's mode, so the paint path must set the mode first, restore the surfaces, then reload their pictures. ReloadBitmapSurface, which shares CopyOnto with LoadBitmapSurface, fills that last step. A WM_PAINT handler that never calls ValidateRect makes the message come back again and again. The harness now counts that as a stall, and the header comment says the message comes again. The SDL and headless backends send neither message by themselves, so I document that these only arrive when something provokes them. I also add a note to MessageBox: while the box shows, no input reaches the window.

Elsewhere, MainWindowProc routes the new messages to OnActivateApp and OnPaint. For WM_SETCURSOR it sets the fork cursor and returns 1. The test harness gains SwitchAway, SwitchBack, InvalidateWindow and CurrentCursor, and its idle step has to notice when the invalid flag changes.

Tests should pin down several things. After SwitchAway and SwitchBack, the primary surface's pixels show the current screen again, not stripes. The mode is set again before surfaces are restored. Repeated WM_PAINT does not stall. After InvalidateWindow, WM_PAINT comes before the next timer tick. The current cursor is the fork after WM_SETCURSOR.